The FEC ratios, the statistics update and snapshot, and mixed-audio delivery now exist as real units. The channel should call them directly instead of through its seam table. The table should shrink to the reports that are still unbuilt, so the seams only cover work that is actually missing.

The seam struct in the header is dropping its FEC-ratio hooks (init, reset, fini), `statistic_update`, `stat_fini` and `deliver_mixed_audio`. The channel code now calls `channel_reset_fec_ratio`, `channel_statistic_update` and `service_on_mixed_audio_data` directly. This file's `_each` template applies an operation to every field pair of two `rtc_channel_seams_t` tables. It is probably used to copy or restore entries around `s_seams`. It still names the removed fields, so it will not compile until those `op` calls go. Only the five kovra report entries are left, and that matches the reduced struct and the header comment's "the reports".

I could keep placeholder entries, but the header's own rule says each unit deletes its entries once built, so I delete them outright. Any test that installed fakes for these hooks through this table still needs a look. Those tests should instead check the direct effects: FEC ratios exist after preparation, the statistics update runs when `next_statistic_update_at` is due, and mixed audio reaches the service for a non-zero length. A test should also confirm that the report seams still copy and dispatch.